When the disk fills during a conversion, FFmpeg 6 and 7 report the refused write as "Error submitting a packet to the muxer: No space left on device". We currently turn that into "<output>: No space left on device" and treat it as the failure. FFmpeg 5.1 instead prints "av_interleaved_write_frame(): …", which names no file and is not taken as a failure, so its recorded cause is the trailer's line. The same full disk is therefore reported differently depending on the FFmpeg version. A refused write should read the way 5.1 tells it, so every version records the same cause. A thumbnail must not get a new cause from this either.

In PlainConverterLine, the OutputStream speaker case matches "Error submitting a packet to the muxer: " and returns "<output>: <reason>" when an output name is known. That rewrite has the shape of a failure naming the title's file, and IsConverterErrorLine accepts it as an error. The version test shows what follows. For convert_full_disk, piece_full_disk and join_full_disk, 5.1's captured cause is FullTrailer ("Error writing trailer of /full/0.mpg: …"), while 6 and 7 record FullTitle ("/full/0.mpg: …"). The first error line wins, so the newer versions never reach the trailer.

The cause is that the rewrite tells more than 5.1 does. 5.1's line names the call, not the file, and claims no failure. The trailer's line and the file's closing line after it are what mark the run as failed. The parser is meant to translate newer lines into 5.1's words, so the faithful translation is "av_interleaved_write_frame(): <reason>". That text is not an error line by itself, so the trailer's line becomes the cause in every version. I could instead leave the rewrite alone and teach the capture to prefer a trailer line over an earlier one. But that adds a special ordering rule, and 5.1 would still differ in its wording. Mirroring 5.1 keeps the single rule of the first error line winning.

Thumbnails are the edge case. An image2 output has no trailer after a refused write, so with the old rewrite that line would have become a thumbnail's cause by itself. With the 5.1 wording, the thumbnail fails only by its end, and the title's earlier cause stays the file's. I will add a thumbnail_full_disk row expecting None in all three versions. The fixture files ffmpeg5_lines.txt, ffmpeg6_lines.txt and ffmpeg7_lines.txt probably need a matching section for it, and I still need to check them. Dropping the rewrite also means the Output pointer is no longer used for this case, which is fine. The "Error opening output" case still returns its name-checked text unchanged.

In the version test, FullTitle and FullTrailer fold into one constant, Full, the trailer's line, which every full-disk row now expects three times. NoStreamsOutput becomes NoOutput to match the shorter naming. In the first-words test, the muxer-submit case now expects "av_interleaved_write_frame(): No space left on device", with a note that the failure comes from the trailer and file lines after it. The header comment describing PlainConverterLine has to say the same. "<output>: <reason>" now belongs only to an output that could not be opened. A refused write reads as av_interleaved_write_frame() and is followed by the trailer and closing-file lines.

In the Conversion test, each case needs an Error flag, because IsConverterErrorLine should now be false for the refused write. The two muxer cases, with and without a piece, expected the same text, so one is enough. I will also add a "corrupt input packet" case. It is rewritten to name the source but is not an error, which exercises the false branch next to the new one.

The tests should pin four things. The rewritten muxer line is exactly 5.1's wording and is not an error. The trailer and closing-file lines still name the output and still count as errors. Every version yields the same cause for a full disk in a title, piece or join. A thumbnail on a full disk gets no cause of its own.